When an amplifier's link drops, values it sent just before the loss are discarded. These values are already on their way to the central, for example queued behind a notification callback that is still running. Today, once the central learns of the disconnect, the subscription's reader stops and those values never reach the callback. The program should receive every value the amplifier sent before the link went, in order, whichever read path serves the subscription. Losing the tail of a recording at a dropout corrupts the data.

Today, when the central hears that a device's link went, endSubscriptionsOf collects that device's notification channels and calls close() on each. The comment there says close does not wait, and that the channel's thread leaves at once, or when a running callback returns. So if a callback is busy with one value while more sit queued behind it, the thread exits as soon as the callback returns, and the queued values are dropped. BlueZ sent those values before it reported the disconnect, so they are real data from the amplifier.

I want a gentler stop: deliver what is queued, then leave. I'll add an end() on NotificationChannel. It sets an ending flag under the mutex and writes the wake fd, so it never waits; that matters because the event thread calls it. The run loop reads the flag alongside stopping_. It keeps calling readOne, and once nothing is left (haveValue_ false) it returns instead of blocking in wait(). A later close() from an unsubscribe still stops the thread at once. I'll use end() instead of close() in endSubscriptionsOf, and reword the comment there. I considered draining inside close() itself, but close must stay immediate for unsubscribe. There is also a race in SimpleBLEDevice::Unsubscribe: the link can drop between the is_connected() check and the call. I'll catch NotConnected there.

The test holds the first callback on a condition variable and sleeps so that more values queue behind it. It then disconnects the peer, waits for the disconnected callback, and releases the first callback. It checks that the values received are exactly the tail of sim.sentData, in order, and more than five. Unsubscribe after the loss should throw NotConnected.